Two costs come with every row of a batch today. First, the sources are probed more than once, and those readings still leave some facts unsettled. Second, each finished output's play check holds up the next row. Each source should be read once, in a single probe that answers every question the adaptation rules ask: per-stream packet counts, where the file ends and its last picture, languages, titles, default and commentary flags, and HDR10 mastering and light levels.

Play checks should run while the next row converts, with waiting outputs checked together. Each output still needs its own answer, and an output that fails should be reported in the decoder's own words. This matters because it shortens batches without blurring which output is broken.

The source-facts tests cover the parsers one by one, such as parseFieldCount on an ffmpeg progress line. The play check is covered only through playProblem, which turns a decode result into "The output does not play: its pictures do not decode at its end." or into nothing when the check could not start. That suggests the play check is still a blocking, one-output-at-a-time affair. I want tests that pin down the new shape before I rework the code.

For reading, I want one recorded probe output to fill everything at once. I'll add a fixture, reading-hdr-languages.json, holding three streams: an HDR10 picture, a German default audio track titled "Deutsch", and an English commentary. The test checks the following. The colour range is "tv" and the range is PQ. The mastering display primaries, white point and luminance come through exactly (0.708, 0.797, 0.3127, 0.005, 1000), as do the content light levels 1000/400. Languages, titles and dispositions land on the right streams. Every stream has a positive packet count. The tail of the file was read: packetsEndSeconds is near 12.16 and lastPictureSeconds is 0.1. Taking packets from the head and, once the length is known, from the end is what lets a single reading replace the separate passes.

Not everything fits in that one reading. Field order may be unknown, and a file may not have been read to its end. I'd rather express what is still missing as a question the facts answer than scatter codec checks through the rules. SourceFacts should say whether fields still need counting. A needs object should say whether a given set of facts satisfies a conversion, which wants field order, or a WebM target, which also wants the last picture.

The table of cases fixes the edges:
- mpeg4 and h264 with no stated field order and no count still need counting.
- A count already taken, or an explicit "progressive", settles it.
- vp9 and av1 cannot carry fields, so they never need counting.
- mjpeg read without its end satisfies the plain conversion but not the WebM one.

For the play check, PlayCheck becomes an object. It hands out a ticket per output, reports each ticket's answer through a checked signal, and can cancel a ticket or say how many are pending. The test encodes a short testsrc clip with MediaClips and makes three more outputs, two of them copies of it. One is an audio-only file. One is a copy whose bytes after "mdat" are zeroed, so the container stays intact but no picture decodes. The last is a copy that gets queued and then cancelled. After cancelling, pending must be 3. Within a generous qWaitFor timeout there must be exactly three answers: the film and the sound play, the broken file fails, and the cancelled ticket never answers. Pending must drop to 0 at the end.

The batched run is where answers can get mixed up. When the combined check fails, it cannot tell which input caused it. So an output that decodes nothing is checked again on its own, and the broken one's message must both start with "The output does not play" and carry the decoder's words, 'the decoder says "h264: '.

Outside this file, the batch test that counts ffprobe runs and the "Checking" row status probably depend on the same work, and the batch probably needs to wait for every outstanding check before it ends. The BatchRun wiring still needs a look once the class exists. The MediaClips and QHash/QTest includes come in for the new test.